The header comment does not say where a spatial reader finds its index. A dataset whose base name holds a dot, such as roads.v2, may pick up or miss roads.bindex unpredictably. Users need documented index lookup rules, including when a shorter-named index may be taken.

Today the comment says only that CreateEx... take the exact file name and the format. It says nothing about a base name for those functions, and nothing about which index file a spatial reader opens. I need to state that the base name there is the name without its extension, and that the index is <base>.bindex or <base>.index. The awkward case is a base with a dot, such as roads.v2 with no index of its own. Simply falling back to roads.bindex could attach an index that belongs to a different file. So I allow the shorter name only when the index matches the data file: every live record has its entry at its position, and there are no other entries. Checking this costs one full read of the file. If it doesn't match, the dataset has no index. A name that is one dotted part, like .hidden, gets no shorter name.

The reader code probably needs this fallback and verification added, and that still needs a look. Tests should pin down several cases: an exact index wins; a matching shorter index is used; one stray or misplaced entry rejects the shorter index; a deleted record's entry counts as stray; and .hidden looks for no shorter name.